Both tray back ends, the D-Bus status notifier one and the X11 embedding one, each keep their own timer and their own report for icons that no tray shows within the grace time. The two copies have already drifted apart, and each declares its own icon key type. When an icon is given up, nothing is logged, so a user whose icon silently vanished cannot tell why. I want one shared grace-time behaviour for every tray, unchanged from what users see today, and a warning in the log for each icon reported lost.

Today StatusNotifierArea builds its own single-shot lostTimer in its constructor, set to LostGraceMs and wired to a private reportLost. The timer is started only if it is not already running: in add, while the host question is still open, and in askHost, when icons exist. It is stopped in hostAnswered once a host is registered. reportLost returns early if hostRegistered is true, takes the keys first, and emits iconLost only for keys still present, because a listener may delete icons. XEmbedTray repeats all of this with its own lostTimer, its own startGraceTime and reportLost, and a plain restart of the timer in dock. Three files each declare Key as a QPair of window and icon number.

The cause is that the grace-time rule belongs to every tray, yet it sits in each subclass. I am moving the timer and the report into NotificationArea. Subclasses keep only their knowledge of which icons they hold and whether a given one shows nowhere, through two protected virtuals, iconKeys and showsNowhere. Their defaults return nothing and false, so the combining area from firstAccepting, which never starts the timer, cannot report anything. The shared key type becomes a protected IconKey in the base, and the local Key aliases go.

I keep two ways of starting the timer. startGraceTime leaves a running timer alone, which is what StatusNotifierArea and XEmbedTray's retire path do now. restartGraceTime always starts it afresh, matching dock's unconditional start, so a tray that holds its selection but has not yet taken the window gets a full interval. For StatusNotifierArea, showsNowhere is hostRegistered != true together with icons.contains(key), which matches the old early return and containment check. The add branch loses its isActive test because startGraceTime now does that test itself.

The base report first filters the keys by showsNowhere, then asks about each key again just before emitting, because an iconLost handler may delete icons or change state. Before each emission it logs a warning through lcTray that gives the window, the icon number and LostGraceMs. XEmbedTray also gains debug lines when it asks a tray to dock a window and when the tray takes it. Logging.h and lcTray probably exist already, but that needs a look. The base constructor has to be written out instead of inherited from QObject so that it can set up the timer.

Tests should check that an icon added with no host registered emits iconLost exactly once after the grace time. A host answering true within that time should prevent the emission. A handler that deletes another lost icon should suppress that icon's report. A second dock should push the deadline back, while a second start request should not.